Asking for the computed value of a style property re-reads every style sheet of the element's document on each call. A caller that asks about many elements of one document, such as a fuzz harness checking the cascade over a page of hostile markup, pays that whole cost again for every element and every property. I want a way to gather the document's rules once and reuse them across many lookups. The existing single-call entry point must keep its current behaviour and results.

Today ComputedStyleValue builds the ancestor chain for the element, reverses it, then takes the chain's front element's parent. If that parent is a Document, it walks StyleSheetsOf it and moves every sheet's Rules into a local vector. Only after that does it run the cascade. So every call pays for collecting the rules, and a loop over elements and properties repeats that work each time.

I'll move the rule collection into its own function, DocumentStyleRules. It climbs ParentElement to the topmost element, then checks whether that element's parent is a Document. The cascade itself moves into ComputedStyleValueWithRules, which takes the rules by const reference. ComputedStyleValue then becomes a thin wrapper. It keeps the null-element and unknown-property early return before gathering rules, so an unsupported property costs nothing. The new function repeats that check because callers reach it directly. Rules still come in sheet order, which matters for the cascade. An element outside any document, or a null one, gives an empty rule set, the same as before. Sharing a cache inside the document would be a bigger change and would need to be invalidated when sheets change. Handing the caller the vector leaves staleness to the caller, who knows when the tree is fixed.

The header needs both declarations, plus the includes for HtmlStyleRule and vector. The fuzzer will collect the rules once from All().Item(0) and ask about font-weight and display per element. A test should pin down that the wrapper and the with-rules form give the same values for an element in a styled document, and empty rules for a detached element.